Several test sources, including the YAML file tests, do not match the project's formatter style. Their include blocks are grouped differently from what the formatter produces, many lines run past the column limit, and a few multi-part string literals are laid out oddly. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated edits and makes any formatting check fail. The goal is for the test sources to match the formatter's output exactly, with every test case and expected value left unchanged.

In this YAML test file the includes run in separate blocks: the class header and TestSupport.h together, then gtest, then <functional>, each block set apart by a blank line. The table-driven cases in GetProperty and EditsChangeOnlyTheirLines put long expected strings on a single line, and several go past the column limit. The byte-order-mark cases begin a two-piece literal right after the case name and line the second piece up under the first, which the formatter does not produce. The other test files have the same kinds of problems. There are initializer tables packed several entries to a line, trailing comments aligned across lines that the formatter groups differently, and long calls that overflow.

The cause is not a logic error. These files were probably written or last formatted under looser or different settings, so the formatter's output and the checked-in text have drifted apart. I could loosen the settings, or put format-off guards around the tables, but either would leave the tests following a different style from the rest of the code. It is simpler to bring the tests in line with the formatter and keep a single style.

The include changes follow from that. The main header stays first, followed by a blank line. TestSupport.h comes next. gtest now sits in the same block as the standard headers, sorted by name, so <functional> comes before <gtest/gtest.h>. None of these headers depend on their order, so the reordering cannot change how the file compiles. In the fake game tree source, TestSupport.h moves below the Halix strings header for the same reason.

Splitting string literals needs care, because adjacent literals are joined at compile time and the bytes must stay the same. The byte-order-mark cases matter most. The "\xEF\xBB\xBF" escape must stay a separate literal from the text after it. Otherwise a following hex-digit character such as the 'a' in "a: 1" would be read as part of the escape, and the test input would change. The formatter keeps that split and only moves each piece onto its own line. Long expected outputs get cut at new points, for example between "- " and "de_DE\n", or between "region: " and "\"EUW\"\n". After joining, each one is byte-for-byte the same as before. I still check each break to make sure no escape sequence is cut in half.

Other tables change only in layout. In some of the other files, the entries of a braced initializer that ends in a trailing comma go one to a line, while the InternalNames table stays packed in aligned columns. Every entry, key and string should be the same as before, just laid out differently, and the aligned comments in the PE header builder only change their spacing. I still need to check that every test file is covered, not just the ones I happen to touch.

No test should change what it checks, so the existing suite should pass without any change to its expectations. What really needs checking is that the formatter run in check mode over the test tree finds nothing to change. I also want to compare the YAML case tables entry by entry, to make sure the new line breaks did not merge or drop a case.